The staged-runner pod shape is now built in two places. The stage writer and the podman apply path both fill in the same fields: pod name, runner as tool name, image, "Never" restart policy, "IfNotPresent" pull policy and the runner name as the only argument. Only the environment differs between them. Pool computation from a placement, with its ProfileValidation error wrapping, is also repeated in the stage placement and the render path. Each of these should be defined once, so the two callers cannot drift apart when one side is edited.

Right now `write_pod` builds a `PlannedPod` by hand, field by field, before it passes it to `planned_pod_to_pod_yaml`. `podman_run_pod` builds the same pod field by field too. The only real difference is the env. The write path uses the stage env map with CONFIG_NAME and RUNNER in it. The podman path uses LOAD_CPUS, MEASUREMENT_CPUS and RUNNER. So I want one function that takes a `StagedPodEntry` and a `PodEnv` and returns the planned pod. Taking the env by value and moving it in fits both callers, since each one builds a temporary. I define it outside the anonymous namespace and declare it in the header with a short comment, so the podman file can call it. I could have made the whole env a shared default, but the two envs really are different, so the env stays a parameter.

`compute_stage_placement` and `render_from_str` both call `compute_pools_for_strategy` and then wrap a failure as `Kind::ProfileValidation`. I move that into `placement_pools(placement, topology)`, which already returns a `SystemRenderError`. Because of that, the callers now just pass the error on with `std::unexpected`. I have to be careful not to wrap it a second time through `fail`, or the error kind would change.

The behaviour should stay exactly the same. A test should check that a staged pod YAML still has restartPolicy Never, imagePullPolicy IfNotPresent, the runner as the only argument and the expected env. It should also check that a bad placement strategy still comes back as a ProfileValidation error from both the stage and the render paths. Existing snapshot tests of the rendered output probably already cover most of this.